The shutdown test that waits for a connect in progress and expects no heartbeat to be left behind only holds if shutdown comes before the first heartbeat read is due. That depends on timing, so it can flake. Make the test deterministic so its traffic check stays valid.

Today the test injects slow firmware with a 500 ms delay on the fpga_version read, starts a connect on own_client, and then shuts down. The later traffic check assumes no heartbeat read ever reached the sensor. That is true only because the application's first heartbeat delay happens to be longer than the time from connect to shutdown. If that default changes, or the run is slow, the assumption breaks without anyone noticing. I plan to pin the first heartbeat delay for the length of the test, using a scoped pause from support/short_pauses.h with pauseLengths::heartbeatFirstDelay set to 1000. The scope puts the value back when the test ends, so other tests are not affected.

I will not add sleeps or loosen the traffic check, because either would hide the ordering the test depends on. The ConnectSetDialog test relies on the same ordering and needs the same guard. The Heartbeat close test has its own timing problem. It needs to plant its fault between two reads, with kit calls held and traffic cleared.